The LAS and bitmap export dialogs decide between feet and metres by looking at the first letter of the depth unit label. That quietly breaks if the label ever changes. The dialogs should take the unit system straight from the export logic, so interval lists always match the chosen unit.

Today CLasExport::build fills the interval combo from lasIntervals(logic_.depthUnit()[0] == 'f'). CBmpExportation::fillFromLogic does the same to build the LGX interval texts. Both logic classes already hold a feet_ flag. They only expose it through display strings, and those already differ: the LAS logic returns "ft" or "M", the bitmap one "ft" or "m". The character check works only because both feet labels start with a lowercase 'f'. Any change to the wording or casing would silently give the wrong interval list. The cleaner fix is a plain boolean accessor on each logic class, so the UI asks the question it means, not parsing a label whose job is display.

While touching LasExportLogic, I move the pointer-difference computation in the constructor into a small static helper. The helper returns an explicit int, and its comment records that a saved index not in the list maps to the first entry. Other callers of depthUnit()[0] probably exist and still need a check. A test should pin that feet=true yields the feet interval list and feet=false the metric one in both dialogs. It should also check that a saved interval resolves to the expected combo index.